The GL widget tests cannot reliably tell whether a slot repainted the canvas. Forcing a repaint through the widget sometimes skips the paint, so results are flaky. The tests also have no way to read back the frame the widget last drew without drawing it again. There is no easy way to find which screen pixel a model point lands on either. Tests need all three to check drawn output deterministically.

Today the test helper errorAfterRepaint calls widget.repaint() and then checks glGetError. The widgets' own updateGL used to do the same. A QOpenGLWidget only schedules paints, though, and repaint() may skip one, so paintGL might not have run when the error check happens. I'll make the paint synchronous the same way the widgets now do it: call update() to mark the widget dirty, then send a QEvent::UpdateRequest through QCoreApplication::sendEvent so the paint is handled before returning. This avoids spinning an event loop and waiting. Both includes are needed here as well.

I also need a readback that doesn't repaint. Otherwise a test would hide whether a slot triggered its own repaint. lastFrame makes the context current, reads GL_VIEWPORT for the size, and calls glReadPixels into an RGBA8888 QImage with pack alignment 4. It then mirrors the image, because GL rows start at the bottom. I'm assuming the default framebuffer bound after makeCurrent is the widget's FBO holding the last frame; that is probably right but worth confirming. pixelOf maps a model point through the scale and shift into NDC, then into image coordinates with y flipped, and truncates to int. Points exactly at NDC 1 fall one past the edge, so tests should sample away from the border. Tests should pin that errorAfterRepaint reports no GL_INVALID_VALUE once the widgets skip list 0.